Two lines in the main window source run past the project's line-length limit: the ternary that picks the other pointer label in describeResults, and the FieldSet ternary in showCaretFields. They should be wrapped so the file passes the formatter check and reads like the surrounding code, with no change in behaviour.

Both statements are simple ternaries. In describeResults, when a pointer label differs from its partner, the code picks lblDigitUnloadData or lblDigitLoadData as the other label. In showCaretFields, it picks marks_.fieldsAtCaret for an empty selection and marks_.fieldsIn for a range. Each fits on one line only by running past the width the rest of the file keeps to, which is probably the formatter's column limit. I break each after the assignment operator and put the whole ternary on one continuation line indented four spaces past the statement. That is what the formatter would most likely produce itself, and it is easier to read than splitting at the question mark or colon.

The tokens stay the same, so behaviour cannot change, and the ternaries need no parentheses or casts. There is nothing new for a test to pin down; the existing tests plus a clean formatter run are enough. Other files may need the same wrapping, which I should check with the formatter rather than by eye.